The word "spec" means two unrelated things in this codebase. It is the usual name for the parameters of a new OPC group (GroupSpec, passed into Client::AddGroup and built in CloneGroup, the COM AddGroup wrapper, tests and the benchmark). It is also the name of a parsed printf conversion in the formatting helpers. Searching for or reading "spec" therefore mixes group creation with format rendering. Each meaning should get its own clear name across declarations, implementations, tests and the benchmark. This is a naming-only cleanup, and group and formatting behaviour must stay exactly as it is.

Client::AddGroup takes a const GroupSpec& named spec. It checks the out pointer and usability under the engine lock. It validates the deadband taken from percent_deadband, defaulting to zero, and rejects a duplicate non-empty name with kOpcEDuplicateName. When no name is given it invents one of the form Group plus a number. It revises the requested rate against the driver's MinRefreshRate and applies the time bias, defaulting to the current zone bias. It returns kOpcSUnsupportedRate when the rate was revised. CloneGroup fills a local GroupSpec, also called spec, from an existing group. It starts the clone inactive, copies the items' definitions, and hands the GroupSpec to AddGroup.

The trouble is the name, not the logic. The printf helpers also use spec, both as a PrintfSpec type and as the parameter of ParsePrintfFormat, RenderPrintfInteger, RenderPrintfFloat and Pad. Searching for spec turns up group-creation code and format-rendering code side by side, and a reader has to check the type each time. I want each meaning to have a name that says what it holds. For the group case that is group_params. For the printf case the struct becomes a conversion type and its variable becomes conv, which matches what ParsePrintfFormat actually produces: exactly one conversion.

I am keeping GroupSpec as the type name and renaming only the variables and parameters that hold one. GroupSpec is spread across the server object, the client header, tests and the benchmark. Its name is distinctive enough once the variables stop being called spec, so renaming the type as well would widen the churn for little gain. The printf struct is different because its type name is the source of the clash, so there I rename the type too.

The edge cases are mechanical. Every use inside a function has to change together. That includes the deadband lookup, the duplicate-name comparison, the name copy, the rate revision, the comparison that decides the revised result, and the time bias and locale assignments. The longer name pushes the AddGroup signature and the ReviseRate call past the line limit, so I wrap them. The header declaration's parameter name should match the definition so documentation and navigation agree. CloneGroup's local must be renamed consistently, including where it is passed to AddGroup. The comment on ParsePrintfFormat that says the output is unspecified on failure should name the new parameter.

Beyond this file, several places need the same rename. In ServerObject::AddGroup the COM arguments are packed into a GroupSpec local. The client tests use it in the NewGroup helper, the unique-name and rate-revision test, the deadband test and the threaded-engine test. The cache test and the benchmark each build one as well. The printf header and its implementation, including Pad, move to the new type and parameter name. Callers of the printf functions elsewhere probably pass a PrintfSpec too, and they still need a look.

No behaviour changes, so I do not plan a new test. The existing client tests already pin what matters. The first group with a 20 ms request is revised up to 100 and reports kOpcSUnsupportedRate. A repeated name fails with kOpcEDuplicateName. A 2500 ms request is accepted with kOk. A 101 percent deadband gives kInvalidArg. The same name under another client is accepted. These should all still pass after the rename, along with a clean build of every target that touches GroupSpec or the printf helpers.